The screenshot generator walks through the application's dialogs and saves a capture of each. It skips the borrowing-capacity dialog and the usury-ceilings editor, so the documentation has no current images of them. Add both. The capacity dialog should be captured with realistic figures already computed, not an empty form. A suitable household: two incomes of 2 500 and 1 500, 300 of ongoing payments, 3,5 % over 25 years, and insurance at 0,30 % of the capital.

Today the program in main builds the main window, then opens dialogs such as the early-repayment form one after another, captures each and closes it. frmCapacite and frmTauxUsure never appear. An empty capacity form would make a poor capture, so I want to fill its fields and run the calculation first. The calculation runs through cmdCalculer, and its input fields are named objects, so I can set each QLineEdit by object name using the existing Controle helper and click the button. I prefer this to adding a test-only entry point to the dialog, because it uses the same path a user does.

The constructor takes a SaisieEmprunt as the displayed loan. I pass one with rate 3,5, a monthly frequency and a first payment on 31 January 2027, since premiereEcheance_ comes from it. The duration unit combo has to move to years, and the insurance combo to its second mode (index 1, probably "% of capital"). Both are set by index, so they need a check against the combos' item order. The capture gets the extra 100 argument, which is probably a delay so the chart has time to draw. I need to include QComboBox and both dialog headers. The usury editor needs no input, so I only open it, capture it and close it. A good check is that the capacity capture shows results and no refusal message.